The test helper header still refers to the old genome-set type and the old index header names. Those headers and types are being renamed across the codebase, and the library code is moving into a namespace. The shared test helpers need to compile against the new names so the test suite keeps building and keeps exercising the same behaviour. No test semantics should change.

This header declares the shared test utilities. makeSet builds a recoded genome set from gene rows and hands it back as a unique_ptr to the set type. Indexed holds such a set together with its OccurrenceIndex. It includes "genomes/setOfSeqs.h" and "index/initDatastructures.h". Elsewhere the set type becomes GenomeSet and those headers become "genomes/genomeSet.h" and "index/occurrenceIndex.h". The factory becomes makeGenomeSet, index construction becomes buildOccurrenceIndex, and the error type caught in the helpers becomes Error. The library declarations now sit in tamsu::detail. So this header has to switch its includes and use GenomeSet in the makeSet signature, the Indexed member and its constructor.

I'm doing a plain rename rather than adding compatibility aliases, because a tree-wide rename leaves nothing that needs the old spellings. One thing I still need to check is how the unqualified names here resolve now that the declarations moved into tamsu::detail. This header probably needs a using-directive or qualification for that. The matching helper source already uses the new names. The existing tests should pass unchanged, and that is the real check that the helpers still build sets and indexes the same way.